The file printer's print-run code mixes naming styles. Its functions, locals and constants use snake_case names such as send_document, user_abort, send_block_size and out_of_memory. The surrounding code, including the spooler wrappers and the test doubles, is moving to camelCase functions and variables and k-prefixed constants. The inconsistency makes the code harder to read and to search across files.

The print run should follow the project's naming convention throughout: its public entry points, its helper, its parameters and its message constants. Behaviour, message text and sizes must stay exactly as they are.

The print run has two public pieces in the fileprinter namespace. One is print_file, which opens the printer and the file, works out the file size, clears the abort flag, shows the status dialog and loops over the requested copies. The other is status_title, which cuts a title to status_title_length characters. A private send_document helper does the work for each copy. It allocates a send_block_size buffer, starts a RAW document, reads and writes blocks until the user aborts or an error occurs, and then either aborts or ends the document. All of these names, the user_abort parameter and the message constants like cannot_open_printer and cannot_write_printer are snake_case. The header, the spooler adapter and the tests are all being moved to camelCase with k-prefixed constants, so this file has to follow or it will no longer compile against the header.

The fix is a pure rename. It would be tempting to tidy the loop while I am in here, for example by merging the duplicated `!cancelled && !failed` test or restructuring the switch on SendResult. I will not do that. Mixing behaviour changes into a rename makes the change hard to review and risks altering the exact order of abort, endDoc and the final progress call, which the tests record. The enum values sent, cancelled and failed and the PrintResult values keep their lowercase form, because the header keeps PrintResult as printed, cancelled and failed, and I am following the header.

The renames go through everything that uses the old names. The constants become kSendBlockSize, kStatusTitleLength, kOutOfMemory, kCannotStartDocument, kCannotReadFile, kCannotWritePrinter, kCannotOpenPrinter, kCannotOpenFile and kErrorReadingFile. The RawPrinterCalls members used here become calls.startDoc and calls.endDoc. open, close, abort, write and wait are single words and stay as they are. The parameter user_abort becomes userAbort in the helper, in printFile, and in the call to calls.wait. The functions become sendDocument, printFile and statusTitle. The inline "The printer did not print the document: " text and the "on " prefix for the port stay as they are.

I have to be careful not to miss any occurrence. A few spots are easy to overlook: the assignment that clears the abort flag before the copies start, the abort check in the copy loop, the read of the abort flag after calls.wait, and the const bool cancelled that captures the atomic. The comment in the header that names the parameter changes to `userAbort` as well. The RawPrinterCalls struct definition probably also renames start_doc and end_doc. That needs a look so that its designated fields and all callers, such as the recording double in the tests, line up.

Some edge cases depend on where each constant is used, so I need to use the right one at each site. The EINTR retry, the zero total for non-regular files and the lseek failure path that reports kErrorReadingFile must stay untouched. kErrorReadingFile is the message for the lseek failure, and kCannotReadFile is the message for the read failure. Swapping them during a rename would be a silent behaviour change.

The existing tests should pass unchanged apart from their own renames. They should pin down the recorded call sequence ("open", "start … RAW", "write 61440", "end" or "abort", "close"), the message shown for each injected fault (refused open, refused start of the n-th document, failed write, cancel after n writes), and statusTitle cutting to 31 characters. If these pass, the rename has not shifted behaviour.